Program files, sub-program files, code-rule files and offset tables are read or written by path with no check of what the path is. If one of them is a named pipe, a link to /dev/zero, a folder, an empty file, or a file far beyond the library's memory bound, the call can hang or read without end. Each of these cases should end promptly with a message that names the file and says what is wrong with it. A rule file that cannot be used should leave the rules in use in place, and the library should stay usable.

Today the readers seem to take a path and read it without asking what it is. A FIFO with no writer blocks on open, and /dev/zero never reaches end of file. A folder or a huge file fails, or uses up memory, somewhere deep inside the read. Code_SwitchRule shows the pattern plainly: it calls Load on both tables and ignores the result, so nothing tells the caller that a rule file was not used. The sub-program cache stores only text, or null for a missing file, so an empty file looks the same as no file. The fixes live in those readers: a Load that reports why it failed, a problem string beside SubProgramText, and a size and regular-file check before reading. This file holds the test that pins all of that down.

The main risk in such a test is that the bug it targets is a hang. If the body runs in the test process, a regression freezes the whole suite instead of failing one case. So each row runs through quillet::test::InChild, with a setup hook that arms alarm() for 20 seconds, or 60 under the sanitizer. A row that blocks is killed by the signal, end.normal comes back false, and the wait status is printed with the row's role and kind. The child also confines any leak or corrupted global state to that row.

I build the table of cases from a role and a file kind. The roles are the main program (O2000.nc), a sub-program reached by M98 P1000 (O1000.cnc), the main rule file fanuc.cmt, and the offset table offset.dat. Pipes and /dev/zero links apply to every role. A folder and a huge file only make sense for the program. An empty file matters for the sub-program, where the parser has to tell it apart from a missing one. The huge file is 2 GB made with resize_file after a short line of text, so it is sparse and costs no disk space. The expected reason for it is "is larger than 1680 MB". Other reasons are "is not a regular file", "is a folder" and "is empty". Making the FIFO needs mkfifo, hence the extra header. Folders are removed after their row so the path is free for the next one.

The expected output follows each role's existing wording. For the program it is "The program was not read: " followed by the path and reason. For the sub-program it is "Sub-program O1000: " with the path and reason. For the rule file it is "Code rules not loaded: " with path and reason, then "The code rules in use stay." That last line only holds if a rule table was already loaded, so the check does not cover the branch that says no rules are in use.

The rule row records the alert as a message and then parses G01 X1 F100. If that parse fails, the row prints "no rules left", which catches a switch that threw away the old tables before it found the new ones bad.

The table role needs a first SwitchData to succeed, then a cell change with SetCell, then a second switch that must try to save. The save target is the pipe or the link. Opening a FIFO for writing would block, and writing to /dev/zero would quietly succeed, so both have to be refused up front. I check only the prefix "The changed values of this table were not saved: the file " plus the path. The rest of the message comes from the table code and could change without breaking this contract.